The recent-files list breaks the settings file when a remembered file name holds a line break or carriage return, and such names are legal file names here. Today such a name is written into the profile as it is. It spills onto extra lines, which can look like stray keys or sections and can upset the entries around it. Writing the list should leave out only the names the settings file cannot hold and still write the others, newest first. Other sections must not be touched. Those names should stay in the in-memory menu until the program ends.

Right now RecentFileList::WriteList goes through size_ slots. For each index below entries_.size() it queues a change of KeyName(i) to entries_[i]. Past that it queues a removal (nullopt), so stale keys such as an old File4 get cleared. Nothing checks what the names contain. The profile holds one value per line, so a path containing '\n' or '\r' gets split across lines when it is written. Part of the name can then read back as its own key or as a bracketed section header. A NUL has no place in a line value either.

I don't want to escape these characters: reading back would need matching unescaping, and the file format would change. I don't want to reject the whole write either. I'll filter first: copy the entries that hold none of \r, \n or \0 into a separate vector, then number the keys off that vector. The remaining names close up, so File1 is still the newest name that can be stored. Slots the filter frees become removals, so a stale File4 still goes away. entries_ stays untouched because WriteList is const. The user keeps seeing every name until exit, and the bad names simply won't come back on the next run. The NUL check needs the three-character std::string constructor; a plain literal would stop at the NUL. A name like "/[y]=.png" holds no line break, so it is kept. It opens with a bracket but sits after the key name and '=', so it is probably harmless, though the test should confirm that it reads back intact.

Edge cases: the bad name is the newest one, bad names sit between good ones, a carriage return appears alone, and every name is bad. In the last case all four keys are removed, but WriteList still reports success.

The test should cover each of these. It should seed an unrelated Settings value and a stale File4 before writing. Then it should check each File key against the expected survivors, check that the Settings value is unchanged, and check that ReadList returns the same list. Finally it should scan the raw file and require every non-empty line to be a section header or a key, with no '\r' anywhere. That scan also gives an exact count of sections and keys.